Every keyed text engine, Google Cloud among them, carries its own copy of the same work. It checks that the key is present, resolves the service base, posts, branches on a status of 400 or more, parses the body as JSON, reports a refusal message or an unreadable answer, and finally takes the translation. The copies already differ in small ways and are tedious to review. Each engine should state only what is truly its own: its request, where its error message lives and where its translation lives. It should behave as it does today.

Today the Google Cloud engine is a TKeyedProse subclass. Init fills the EngineName, Languages and SecretNames fields. Execute checks HasKeys for "key", asks ServiceBase and bails if it is empty, then builds the JSON body from SourceText, SourceCode and TargetCode. It calls PostJson with the base, kPath and the URL-encoded key, and hands any status of 400 or more to ReadError, everything else to ReadAnswer. ReadError parses the body, pulls error.message and calls Refused with Outcome::HttpStatus. ReadAnswer parses the body, reports Unreadable if it is not JSON or if data.translations[0].translatedText is missing, and otherwise calls TakeTranslation. Only the body fields, the URL shape and the two JSON paths are specific to Google. The rest is the same as in Microsoft and Caiyun.

I am moving each engine onto a declarative TextCard instead of a run method. The card answers Name, Languages, RequiredKeys and SecretNames. Request builds the HTTP request from a RunContext and a base string that is already UTF-8. Refusal turns the parsed error body, which may be null, into a message. Read extracts the text from the parsed answer. The shared driver then owns the key check, the base lookup, the status branch, JSON parsing and reporting. I considered just extracting helpers inside TKeyedProse. I prefer the card because the virtual Execute still invites each engine to reorder the steps, while a card cannot. DeepL shows the card is flexible enough: its key decides the host, so it overrides Base, and its Refusal uses the status to prefix "quota used up".

For Google the mapping is direct. Request returns JsonPost with the same URL concatenation, now built from ctx.Text, ctx.SourceCode, ctx.TargetCode and ctx.Key. Refusal returns an empty string when there is no parsed answer or no message. That matches the old code, which only refused when the message was non-empty. Whether the driver then reports a bare status failure, as the old silent return of false did, still needs a look. Read returns ctx.Unreadable(...) for a missing or non-string translatedText, which must yield an empty optional, and otherwise the string. The "not JSON" case moves to the driver, so I need to confirm the driver keeps that message.

The file now has to include nlohmann/json.hpp and TextCard.h directly, because it names nlohmann::json in signatures. The registration changes from TextEngineEntry<TGoogleCloudTS> to TextCardEntry<GoogleCloudCard>, with the same kName. I am keeping the KeyedProseBase include for now, since the helpers JsonAt and JsonText probably still live there. I should check that the whole set of sibling engines migrates together.

Tests should pin these behaviours down:
- The exact URL and the body field order (q, source, target, format "text") stay as they were.
- A 400 response with error.message surfaces that message.
- An error body that is not JSON, or has no message, gives no refusal text.
- A 200 response missing translatedText reports "no data.translations[0].translatedText".
- A well-formed answer yields the translation unchanged.
- A missing key stops the engine before any request is sent.